The command-line tool shows received frames only as raw identifiers and bytes: monitor prints text or candump lines, and convert turns logs into candump or ASC. Anyone with a DBC database for their bus still has to decode the signals by hand. I want monitor to print frames as their decoded signals, and a way to decode a saved log the same way, both using a DBC file given on the command line.

The options header is where the CLI's vocabulary lives. ECliCommand lists the commands, EFrameFormat has TEXT, CANDUMP and CSV, and the convert section holds an input path and the ASC switch. Decoding touches all three. It needs a new command for decoding a log, a new frame format that the printer can switch on, and somewhere to keep the DBC file's path. I add DECODE to the command enum and SIGNALS to the format enum, with a comment pointing to SignalLine.h. I also add m_dbcPath below m_inputPath, because decode reuses the input path, and I rename the section comment to cover both commands.

I could have made decode a "convert --to signals" target, since convert already reads logs. A separate command reads better, though, and it states its one requirement plainly: decode --dbc FILE LOG.

Several other places have to change with this. The parser needs --dbc, accepted once and not empty. It should take --format signals only for monitor, and fail when signals and --dbc do not come together. The session switch needs a DECODE case. Events must go to standard error under SIGNALS so that standard output holds only frame lines. The printer should fall back to candump lines for frames the database does not know.

Tests should cover the parser's error texts. They should also check that a decoded log gives signal lines for known frames, candump lines for unknown and remote frames, and an error naming the file when a database cannot be read.